Several source files each keep their own private copy of the same small string helpers, such as the digit test, prefix and substring checks, list membership and a clamped substring cut. These copies can drift apart. There should be one shared, documented definition that every file uses, and the behaviour must not change.

This file defines In, Contains, StartsWith, IsDigit and Part in its own anonymous helper block. Other files define IsDigit again in the same way. Part clamps when pos is past the end and returns a non-null empty view, which callers may rely on. Contains here takes a parameter named "folded", but it only does a plain find. The shared text-utility header already holds helpers like HexDigits and MergeList in namespace korv, so it is the natural home. I will make the helpers inline so that their definitions can live in the header, and I will add the includes it then needs, <cstddef> and <initializer_list>. The shared comment should state that the tests are exact, with no folding.

Next, I delete the local copies here and in the other files. Each of those files needs to include the header, and the names must resolve without ambiguity against any local helpers that remain. I should check that the anonymous-namespace copies do not conflict with the korv ones during the transition. A test should pin down that Part returns a non-null empty view when pos is beyond the size, that StartsWith and Contains match case exactly, and that In works on an empty list.